When the spooler's host name is looked up and the name server answers "try again" (EAI_AGAIN) before the wait runs out, the lookup is reported as Unresolved, the same as a name server that never answered in time. That lumps a quick, definite failure in with a timeout. Only a lookup still waiting when the time is up should count as Unresolved. A request that finished with an error should count as Absent, and the comment should say so.

Right now, as `SpoolerAddresses` collects the results of the IPv6 and IPv4 requests made through getaddrinfo_a, it also sets `late` to true when either request ended with EAI_AGAIN. I take that `late` flag to be what leads to the Unresolved state. So a resolver that gave back EAI_AGAIN from its own shorter wait, while we were still inside our bound, is reported as if our bound had run out. That muddles the difference between "we gave up waiting" and "the lookup came back with an answer". I want `late` to mean one thing only: a request still running at the bound. A request that finished with any error should fall through to Absent, like a missing name.

The fix is to drop the EAI_AGAIN line from the loop. That loop should keep skipping requests with a nonzero error, and the header comment needs the new meanings of Unresolved and Absent. I still have to check where `late` is set from the timed wait, and confirm that a request cancelled at the bound is counted there and not here. A test should cover three cases: a resolver returning EAI_AGAIN quickly gives Absent, one that hangs past the bound gives Unresolved, and a mix where one family resolves still returns the addresses that were found.